The POSIX and Windows file backends each keep their own copy of three things: how a random temporary-file name is picked and retried, the list of temporary files that a termination signal or Ctrl-C has to clean up, and where the converter's intent lock byte and the data lock sit. These copies have drifted. POSIX puts the intent byte just below the largest off_t, while Windows puts it at 2^62. Both backends should use one lock layout and one cleanup behaviour, so that a fix made for one platform also applies to the other.

Today the POSIX backend puts the intent lock at one below the largest off_t and sizes the data lock to run up to that byte. The Windows backend puts the intent byte at 1 << 62 and sizes its data lock to match. Each layout is consistent with itself, but the two disagree. Where both platforms lock the same file, each side should see the other's locks at the same bytes. I want both backends to read the intent offset and the data length from one shared policy header. On POSIX I cast them to off_t. Because the value is now a fixed 64-bit number rather than derived from off_t's own limits, I add a static_assert that off_t is at least 64 bits wide instead of letting it silently truncate.

The temporary-file registry on POSIX is a fixed array of 16 slots. Each slot has an atomic state and a PATH_MAX name buffer, and a mutex serialises Register and Unregister. The signal path scans the slots and unlinks every one that is in use. Windows keeps a vector of name and handle pairs behind an SRWLOCK, and holds that lock across create, close, rename and remove. I move both onto one shared registry. It has a scoped lock plus Add, Remove and TakeAll. TakeAll's callback receives a name and an intptr_t, which probably carries the handle that Windows needs. POSIX ignores that argument and just unlinks the name.

Following the Windows model also closes a gap on POSIX. Replace and Remove currently call Unregister only after rename or unlink, outside any lock. So another thread could create a new temporary file with the same name between the filesystem call and the unregister, and the unregister would then free that thread's slot too, because it matches by name. Holding the registry lock across the filesystem call in CreateTemp, Replace and Remove prevents that. HoldTerminationSignals stays in place, so the signal handler still never sees a half-written entry. How TakeAll reads the registry without taking the mutex from inside a signal handler needs a look in the shared code.

The random suffix generation is also duplicated: a per-thread mt19937_64 over the same 62-character alphabet on both platforms, and on POSIX a loop of up to 100 attempts that ends in "open: no free temporary name". I replace the POSIX loop with a shared helper. The body tries one candidate and reports through a flag whether the name was already taken (EEXIST), so the helper decides whether to try again. On any other open failure the body unregisters the candidate and returns the OS error as before. I still need to confirm that the helper keeps the retry limit and the final error. On success the body copies the candidate into *name, since the candidate now arrives as a const reference.

One edge case: the old POSIX Register returned -1 for names of PATH_MAX or longer, and when all slots were full. In that case only the signal cleanup was lost, and the code checked slot >= 0 before unregistering. I keep that check with the new Add, and I need to verify that the shared registry reports overflow or oversized names the same way. The Windows backend and the new conversion code also have to switch to the shared registry and lock constants. Their changes travel together with this one.

For tests, I want the lock layout pinned: the intent offset and data length equal the shared constants on both platforms, and the data range ends exactly where the intent byte starts. CreateTemp should retry past an existing name and fail cleanly once no name is left. After Replace or Remove, the entry must be gone from the registry. RemoveTempFileAfterSignal should unlink only files that are still registered.